The scene inspector can only print scene info today. Content authors have no way to see what a scene looks like at a given frame without running the full app. They need to render a frame, or a range of frames, to PNG at a chosen size and bit depth, optionally with an overlay. They also want to play a scene interactively. Both should be reachable from the same tool and listed in its usage message.

Right now main dispatches on argv[1] through the kSubcommands table, which only holds "info" mapped to RunInfoCommand. Anything else falls through to a usage line that mentions only info and returns 2. Each subcommand gets argc - 2 and argv + 2, so it sees only the arguments after its name. I'm keeping that structure. I add "render" and "play" entries pointing at RunRenderCommand and RunPlayCommand, both declared in a new render_command.h. That keeps argument parsing out of main, as the header comment already says it should. Putting both in one file makes sense because play probably reuses the render setup: source loading, size, and bpp.

The rest stays small. I extend the top-of-file usage comment and the fallback usage text so they show the new forms. The render options are --frame or --frames A:B:STEP, --size, --out, --bpp, --overlay and --window. Parsing those belongs in the render command, not here. Tests should cover three things: "render" and "play" reach their handlers with the trimmed argv, an unknown subcommand still prints usage and returns 2, and info behaves exactly as before.